The device-side configuration tool defines its own exit statuses and only a comment says they match the image tool's. Two copies can drift apart. Both tools should take their exit statuses from one shared definition, and the current numbers must stay the same so scripts keep working.

Right now this header declares kOk, kFound, kFailed and kDamaged as inline constexpr ints in namespace nvconfig, with values 0, 1, 2 and 3. Its comment says they are "as the image tool's, and one for damage". Nothing enforces that match, so editing either side would quietly split the tools' exit codes. Including the image tool's header from here would make the device library depend on a workstation tool, which is the wrong direction. A neutral place under toolkit/io fits better. The nvblock side is already moving its diagnostics and closed-stream handling into toolkit there.

I'll bring the shared names in with using-declarations. That way nvconfig::kFailed and the others still resolve and no caller has to change. The shared header has to keep exactly 0, 1, 2 and 3, and it also has to carry kDamaged even though the image tool only gets it as a side effect. I'll rewrite the comment so it names every command's meaning for kFound and kDamaged, including recover's. Whether nvblock's own constants become aliases of the same shared ones still needs a look. A test should check that both tools' statuses equal those four values.